When the DHCP admission check turns a client away, nothing records it or says why. Operators want running counts of refusals, split into clients that have already finished installing and clients the MAC filter rejects. Any thread must be able to read the counts, so they can feed metrics.

Today AdmitClient is one ternary. It returns 0 if IsClientFinished is true, otherwise 1 or 0 depending on MacFilterAllows. The two refusal reasons merge into the same 0, so there is no place to attribute a refusal. I'll split the expression into early returns and bump a separate counter on each refusal path. The ordering stays as it is: a finished client counts as finished even if the filter would also reject it, so each refusal counts once.

AdmitClient runs on the DHCP thread and the metrics read from elsewhere. I'll use two std::atomic<uint64_t> counters rather than a mutex, because they are independent and the reader doesn't need a consistent pair. The header also needs a small struct and a reader function that loads both values. A test should check three things: a finished client increments only the finished count, a filtered client increments only the filter count, and an admitted client leaves both unchanged.